Two playback problems with damaged recordings need fixing. First, when a recording's stamps give no usable forward spacing (reversed, each picture a day after the last, or every other picture or the second half years off), it plays at one picture a second. A 4 s recording at 25 fps then takes about 100 s. It should play in about its own length, one picture a tick. Second, after a seek into a damaged recording, or after switching from a fast rate back to 1x inside a group, the rest of the group is passed as time only. The screen freezes while the time code runs on. Every picture should be shown, and the time code should match the picture.

Right now get_fps() takes seek_index_frame_rate(m_frames). If that gives nothing, or gives a rate slower than one picture per pause, it falls back to m_fps from the recording read before. It does that only when there is more than one frame and m_fps is at least 1. Otherwise a non-positive rate becomes infinity. In the cases that fail, no rate is found from stamps like these and each picture is held 1000 ms, so a 4 s recording at 25 fps plays for roughly 100 s. That happens, for example, when the lying recording is the first one read, or when reading starts inside it.

The stamps still hold usable information. Even when the forward steps are all jumps, the steps between neighbours that are at most RecordingPlaces::kPauseMs, in either direction, show the camera's pace. So when the rate is missing or slower than a pause allows, I will collect the absolute differences between adjacent frames. I skip pairs with a negative time and pairs from different data files, and keep steps up to the pause. I take typical_spacing of those steps. If that gives nothing, I use m_fps when it is finite and positive. Failing that, I use a new default of 25 fps, kept in the header beside the other constants, for when nothing was read before. I also log a warning saying where the rate came from, so odd files can be traced. This is better than tuning the old fallback: the recording's own spacing is the right answer when stamps are only partly wrong, and borrowing a neighbour's rate can be wrong.

The second problem is in tick_forward(). At rates whose magnitude is 1 or less, while m_waitForKeyframe is set and the entry is not a keyframe, it only emits the position and moves on. After a step, a seek that passed something giving no picture, or leaving a fast rate, the group's pictures are skipped while the time code advances. I will remove that branch and let read_frame() decode the entry from its group's keyframe when the codec does not hold the previous picture. I still need to check that read_frame() does that rebuild in every one of these paths.

That rebuild must also work after bad bytes. decode_entry() sets m_lastDecoded = index before decoding, so after a failed decode the next entry looks like a continuation. It would be decoded onto a codec in an unknown state. I will set m_lastDecoded to the index only when a picture comes back, and to -2 otherwise. The next entry then fails the continuation check and the codec is flushed. Entries that give no picture are still passed at once to the next keyframe that gives one, as the existing comment says.

Edge cases: a lone frame gives no steps, so it falls through to m_fps or the default. Steps across data-file boundaries are ignored. Reversed stamps give valid absolute steps. At -1x the same pace has to hold.

Tests. For the pace: three 4 s recordings at gop 25, the middle one damaged in each lying-stamp variant. Run at 1x and -1x, both reached from an end and started inside it, using a fake clock and driving the read timer until reading_ended. The middle recording should show at least 90 pictures spread over about 3.96 s, within ±15%, and the run must end within 3000 ticks. For every-picture: each damaged-day variant, with a seek at the start, a seek within, and x8 then x1. The pictures shown should be the consecutive readable ones from the first shown, with the seek's own repeated picture counted once. At least 20 should be checked, and the time code must never drift from the picture on screen.